The time-left estimate in the progress output is misleading. It scales the wall-clock time since start, so the slow start-up of the worker processes inflates it early in a run. It also takes no account of how many frames render side by side, or of the last frames, when fewer frames are left than there are workers. The estimate should come from how long finished frames actually took, so both the bar and the per-frame lines give a believable figure.

Right now draw() computes the estimate as elapsed * (1 - fraction_) / fraction_ whenever fraction_ is above zero. frameDone() reads steady_clock against start_ and does the same with the finished share. Anything spent before the first frame, such as spawning and warming up workers, counts as rendering time. Early in a run that inflates the estimate by a lot. The per-frame seconds that frameDone() already receives are the better input.

I'll add the seconds of every finished frame to a running total and count those frames. I do this before the lines_ early return, so the bar benefits too. A single helper then turns a number of frames done into seconds left: the mean frame time, times the frames remaining, divided by how many run side by side. That divisor is the worker count, clamped between 1 and the ceiling of what remains, because at the tail fewer frames than workers are still running. A worker count of zero or below counts as 1. Remaining is clamped at zero. The bar passes fraction_ * total_, so frames under way count by their share. Before any frame has finished, the helper returns a negative value and the bar keeps "--". Failed frames count their seconds like any other, which seems fine for an estimate.

Callers have to report the worker count through a new setter. Otherwise it stays 1 and the estimate is serial, so wherever the bar is built for parallel rendering needs a look. Tests should pin down three things. The bar shows "--" before the first frame. With known frame times and a set worker count, the estimate equals mean × remaining ÷ workers. Near the end the divisor shrinks to the frames left.